When an agent is waiting for the user, for example to approve an action, its desktop notification can time out and vanish before the user sees it. Such notifications should stay on screen until the user answers or they are taken down. Ordinary notifications should keep behaving as before.

Today the freedesktop notification center builds the Notify call with a single hint, desktop-entry, and an expire timeout of -1. That timeout leaves the decision to the server, which usually expires normal notifications after a few seconds. That is fine for "done" messages but bad when the agent is blocked waiting for permission. Passing an explicit timeout of 0 would ask for no expiry, but servers honour it unevenly. The urgency hint is the more reliable signal, since critical notifications are generally kept until dismissed. So I add urgency to the hints: 2 (critical) when the request waits for the user, otherwise 1 (normal). The value goes out as a byte ("y"), and the hints dictionary now holds two entries.

The request needs to carry this. I add a waitsForUser flag on NotificationRequest, defaulting to false, and the notifier sets it when event.state is "waiting". The test should send a "waiting" event and check that its hints carry urgency 2, that a later ordinary event in the same session carries urgency 1, and that desktop-entry is still present.